The exercise window for "Übungsbeispiele: Werte einsetzen" opens but holds nothing to practise. It shows a cream background, a title with the level, and a close item, but no tasks, no answer fields, no checking and no route to the evaluation. Learners who pick level 1, 2 or 3 of substitution should get a set of items they can answer. Right answers should show in violet, wrong ones in rose, and the solution should be available on request. Level 3 should accept terms rather than numbers. Without this the substitution topic cannot be practised at all.

Today TfrmEinsetzenU derives straight from KalkoraWindow. The constructor only adds the close menu item. FormActivate sets palette::palCream as the background and builds the title from "Übungsbeispiele: Werte einsetzen" plus LevelSuffix(selection::selSubstLevel). Nothing generates items, places fields or paints, so the window is an empty shell. The other practice windows already run on an ExerciseWindow base with hooks for caption, instruction, item generation, flags, expected answer, solution, key filter and painting. The natural fix is to move this window onto that base rather than hand-build a second answer loop. I still need to check whether the base keeps the cream background and the close item that FormActivate and the constructor used to set up.

The level comes from selection::selSubstLevel. I'll read it through a static Level() that falls back to 1 outside 1..3, because several hooks branch on it. I'd rather not see a stray value index past the switch cases. The caption keeps the old text and suffix. The instruction is practice::InstructionTerms() at level 3 and InstructionNumbers() otherwise. The key filter follows the same split: numbers for levels 1 and 2, and at level 3 KeyFilter::Terms with the item's variable Var1, so the learner can type only that letter. generateItem hands off to terms_topic::EinsetzenStufe. Flags, expected answer and solution all come from the TTerm in EinsetzenTerme, since TTerm is the ItemFlags record.

Layout is the fiddly part. The paint box is a page from −50 to 50 by −30 to 30 on 1000 by 600 pixels, so 10 pixels per unit. Item i sits on row y = 30 − 10·i. The task text starts at x = −35. The answer prefix starts at a level-dependent x (5, 8 or 9). The field must follow the prefix, whose width depends on the term. So once items are prepared I'll measure the prefix with MarkupWidth at 18-point bold and store it in Praefixbreite. Then I convert the prefix end to pixels through the page and place the field 10 pixels beyond it. The field width is Feldbreite plus 20. The page needs to be a static object for this conversion, and pntUebPaint still calls SetPage with the same constants before drawing.

Drawing covers three states. An item that is right or shown gets the prefix, then the solution or the learner's typed text between # marks, drawn with DrawTwoColour. The prefix is black and the marked part violet when right, rose when wrong. The wrong text comes from typedText converted with ToText. An open item at level 3 gets the open prefix in plain black two-colour. At levels 1 and 2 it goes through DrawMarkupLeft with the markup colours. Inactive items are skipped. The text helpers SubstitutionTaskText, SubstitutionAnswerPrefix and SubstitutionOpenPrefix belong in a separate substitution texts unit, so the window only positions and colours.

Edge cases I'm watching: an item that is wrong and then shown must display the solution, not the typed text. Since Richtig picks the solution and otherwise the typed text appears, I'll check how the base sets Gezeigt after a second miss. Prefix measurement has to happen after generation, on every new set, or fields from the last round will sit in the wrong place.

For tests, the screenshot tool can pin this down. I want shots of each level fresh, and each level with items answered in every state: right first time, right after one miss, wrong twice, and wrong once. I also want a three-pass run through btnWeiter to the evaluation window, with the count-up interval set to zero so it finishes quickly. Shot needs an optional picture hook so the tool can save the evaluation window instead of the exercise window and close it afterwards. The runner should fix the locale to German so decimal commas match on every machine.